When an actor finishes dying, its configured death skill never fires, and its skills have no real effects: enemy skills find no victims, so nothing is hit, taunted or healed. Actors should carry out their skills, including the death skill, so monsters behave as configured.

Today Actor::deathSkill is a const SkillBase*, so nothing can call Use on it, and OnDyingDone only marks the actor dead and starts the death timer. Skill::ApplyToEnemies, ApplyToAllies and ApplyFurtherEffects are placeholders that find nobody. To fire the death skill, I'll hold it as a non-const Skill*. I'll cast what LearnSkill returns with dynamic_cast, so a definition that isn't a Skill leaves it null. OnDyingDone then requests it with no target when it is set. The stubs go away now that the real effects exist, and Update gets a per-tick skill choice on the actor's SkillList.

In the actor setup test, comparing deathSkill against FindSkillByName's SkillBase* now mixes pointer types. I'll upcast deathSkill with static_cast there and include the Skill header. The SkillUse test that expected enemy skills to find nobody needs to change. It should now check that a shot with a target runs and starts its reuse timer. New tests should pin down the effects themselves: extra enemies and friendly victims, hate changes, fanned projectiles, heals, blink, suicide, and the skill choice picking the highest rating.